The statistics work needs the MD5 of a string held in memory, given as 32 lower-case hex characters in narrow text, so that keys can be derived from it. At present MD5 hex is only produced for files, and only as wide text. Code that needs a key would have to repeat the OpenSSL digest call and the hex formatting itself. A narrow-string MD5 helper should be available next to the file digest code.

Right now FileDigest::HashOpenFile turns the EVP digest into hex text using a local static wide table, kHex. That formatting is wide-only and stays inside the file hasher. Code elsewhere that wants the MD5 of an in-memory std::string, for example when building the statistics record keys, has nothing to call. So I'm adding a free function, Md5Hex, declared in the header next to DigestAlgorithm. It calls EVP_Digest with EVP_md5 on the bytes and fills a 32-character lower-case string. It returns false if EVP_Digest fails or the length it reports is not 16, so a caller never gets a partial key.

I don't want two copies of the hex alphabet. I'll move it into a single narrow constant, kHexDigits, in the anonymous namespace. HashOpenFile then casts each character to wchar_t when it builds the wide digest, which keeps its output the same. A test should confirm the known MD5 of the empty string and of a short string, both lower-case and 32 characters long. It should also confirm that the file-digest text is unchanged, for example through the existing validations that compare against MD5s.